Programs that set the text cursor shape by writing the CRT controller directly, through ports 3D4h/3D5h or 3B4h/3B5h, get no result. The screen keeps the cursor shape the BIOS last set. The hardware cursor should follow those direct writes exactly as it follows INT 10h function 01h, so that programs can hide it and reshape it.

Today video_cursor and video_cursor_shape derive the cursor's shape and visibility from the BIOS data area bytes cursor_start and cursor_end. Only INT 10h function 01h and set_mode update those bytes. A program that does OUT 3D4h,0Ah then OUT 3D5h,20h to hide the cursor changes nothing the renderer looks at. I'll give video_state a small CRT controller register file, 20h bytes zero-initialised, and make the cursor queries read registers 0Ah and 0Bh from it. A hidden cursor is bit 5 of 0Ah. The BIOS paths, set_mode and function 01h, must write both the BDA and these registers so the two stay in step.

The port side lives elsewhere. port_out latches the index on 3D4h/3B4h and hands data-port writes to video_crtc_write. port_in returns the index and video_crtc_read. Indices from 20h upward are ignored on write and read back as FFh. I'll have direct writes bump the writes counter so renderers notice them.

Tests should cover several cases:
- hiding the cursor via ports;
- reading a register back;
- a mode set resetting the shape (0Bh/0Ch mono, 06h/07h colour);
- an out-of-range index returning FFh.